Labels don't follow the display's DPI. On a high-DPI monitor, or when a form is moved to a monitor with a different scale, every other child control is placed and sized in scaled pixels and uses a font made for that DPI. A label still takes its form's layout units as raw pixels and keeps a font made at the design size. The result is text that is too small and boxes that sit in the wrong place next to their neighbours. Labels should scale like the rest, including when the DPI changes while the form is open. This covers both the inherited UI font and a label's own font.

The label peer does three things today. It mirrors the font: with ParentFont it sends the shared UiFont(), otherwise it builds its own through NewFont(FLabel.Font()) and caches it in FFont, keyed by FMade. In FitText it measures the text in a DC and then places the window at FControl.Left()/Top(), widened to the measured size. The extra width is shifted left for RightJustify, and half of it is shifted for Center. All of that is in layout units. The measurement, however, comes back in device pixels, so under scaling the two sides of each max() compare different units. The label also has no DpiChanged override.

UiFont now takes a DPI and caches one font per DPI. PixelBounds converts a control's layout rectangle to pixels. So the label passes Dpi() to UiFont and to NewFont, and FitText works entirely in pixels. It takes Place from PixelBounds and compares the measured Need against Place's width and height. It applies the alignment shift relative to the pixel width, then positions at Place.left/Place.top. Scaling Need back to layout units would be the other option, but SetWindowPos wants pixels anyway, and rounding twice could clip the text.

For DpiChanged I can't lean on the generic Rescale, because it only replaces fonts it recognises as UI fonts. It would call the stock MirrorBounds, which ignores the measured text. Also, MirrorFont's early return for "FFont and font unchanged" would keep a stale own font, so I reset FFont first. Resetting alone breaks the ParentFont branch, since that branch only resends the UI font when FFont is set. So in DpiChanged I send UiFont(Dpi()) explicitly when ParentFont is true, then call MirrorFont, FitText and an invalidate. One ordering concern: resetting FFont frees the handle while the control may still hold it, until the next WM_SETFONT. That gap has no painting in between, but it's worth a look.

Tests should cover FitText at 96 and at a higher DPI: the placed rectangle should equal the scaled layout rectangle when the text fits, and should grow from the correct edge for each alignment. After a DPI change, a label with its own font should get a font whose height is scaled. A ParentFont label should end up holding the UiFont for the new DPI. The splitter, toolbar and form peers are moving to pixel bounds in the same effort.